Today the kalfetch5 binary has no way to ask for help or the version. Such a word is taken as an ordinary argument, so the program goes on to probe a serial port, and on a laptop its own COM1 can cost minutes. Asking for help (--help, -?, /?) should print the usage text plus a pointer to the README and exit with status 0, opening nothing. --version should print a single version line.

Right now KALFETCH5 prints the banner and hands every argument to read_command_line. An argument like --help or /? either gets classified as a port, rate or format, or it gets rejected, and either way nothing answers the user's actual question. I want the help and version request caught before the banner, anywhere on the line and in any case. It must also come before any raw file or port is touched, so print_usage with the default rate, then one README line, then return kExitOk. I won't treat a bare "help" as a request, because that word is still a format argument. /? starts with "/", which would clash with the new rule that an argument starting with a slash is a device path, so the check has to run before read_command_line.

In the binary test table I'm pinning the exact output. --help, /?, and -? given after X should each print the full usage text followed by the README line and exit with 0. --version should print "kalfetch5 " KAL_VERSION " (Program KALFETCH5 V1.18, transcription v1.22)". Putting -? after another argument shows that position doesn't matter. These cases also assume the existing harness still confirms that no port was opened.